When a report's pages are walked or written, the family of each printable object is looked up by its dynamic type. It goes through a small per-thread list of seen types every time, even though runs of the same class are common. This per-object cost should drop so long reports process faster, with unchanged results.

CachedFamilyOf keeps a thread_local vector of type_info pointers paired with their family. For every object it compares typeid(object) against each entry in turn, and only calls FamilyOf on a miss, appending the result. It is correct, but it scans linearly on every call. Objects of one class usually follow each other, for example bands repeating down a page. So most calls repeat the type of the previous call and still pay for the scan.

I add a second thread_local slot holding the last type and family. I check it before the vector. On a hit in the vector, or after computing a new entry, I refresh it. I prefer this to swapping the vector for a hash map because the list stays tiny, and a single pointer compare beats hashing for the common run. The slot starts as a null pointer, which never equals a real typeid address, so the first call falls through correctly. Being thread_local like the vector, it needs no locking. A test should keep interleaved and repeated types, such as a band written again after other objects, returning the same results as the full walk.